The X11 screen-reading test helpers only understand the puzzle at scale 1. The puzzle can now be drawn at other scales, both whole enlargements and reductions, but the helpers still look for the 1:1 tile faces, step by unscaled distances, and measure stray pixels against the scale-1 box. Any test at another scale therefore fails or checks nothing useful. I want the reader to recognise the faces, the hand, the answer and the stray-pixel bounds at whatever scale the puzzle uses. Tests should also be able to read an off-screen pixmap, not just a window, so a scaled strip can be checked directly.

Today `TStripFaces` decodes tiles.bmp through the generic BMP reader and looks up each index in the palette table by hand. It keeps a fixed 288 x 48 array and compares faces pixel for pixel at 1:1. `ReadPuzzle` places the hand at `left + i * TileStep`, the answer row at `AnswerX`/`AnswerTileY`, and the yellow and stray-pixel boxes at raw `PuzzleGeometry` constants. All of that is scale-1 geometry. Now that `TPuzzle` carries a `TScale` with `Mul` and `Div` and positions everything through `scale_.Px`, a scaled puzzle cannot be read.

The faces have to match the canvas bit for bit. So I won't invent my own resize. I'll decode the strip with `DecodeStripBmp` and produce the faces with the same `ScaledStrip` the X canvas uses for its pixmap. That way a reduction's rounding is identical on both sides. The palette entries are `TColor`, which is probably ordered blue-green-red in the low bytes, so I swap them into the 0xRRGGBB form `TImage` uses. The strip-size check stays on the unscaled decode. Face width and height become members computed with `scale.Px`, and the faces keep their scale so `ReadPuzzle` can ask for it through `Scale()`.

Positions must be rounded the way `TPuzzle::At` rounds them: `Px` applied to the whole offset, never the step times a scaled step. At a reduction those two can differ by a pixel. That applies to every hand slot, each answer slot, and the look-ahead for the last answer tile. The look-ahead now recomputes the next slot from `left` instead of adding `TileStep` to `x`. In `FaceAt`, the outline covers the first `Mul` rows and columns at a whole scale, so I skip `scale_.Mul` of them instead of one. Each face's row offset into the side-by-side array uses the scaled width.

The frame check in `FrameFault` models GDI's one-pixel lines at scale 1. The canvas draws frames differently at other scales, so that model does not hold there. I'll run the frame check only when the scale equals the default `TScale{}`. Behaviour at scale 1 should then stay as it is. For the stray-pixel bounds, a reduction can round the last frame one pixel past the scaled box, so I allow one pixel of slack when `Div > 1` and none otherwise.

Separately, tests want to read the canvas's faces pixmap. I'll split `ReadWindow` into a thin wrapper over a new `ReadDrawable` that takes explicit width and height. An `XImage` from a pixmap comes back with zero colour masks, because a pixmap has no visual. In that case I fill the masks from the default screen visual before extracting channels. The header needs canvas.h for `TScale`, and the comments should say the faces and the reader now work at a scale.

Tests should pin down several things. Scale 1 reads exactly as before, frame faults included. A puzzle drawn at a whole scale such as 2 reads the right hand and waits. A reduction reads correctly and produces no spurious stray pixels from the last frame's rounding. Reading the faces pixmap through `ReadDrawable` should give the same pixels as `TStripFaces` builds at that scale.